When a demo is handed over to the running window and the user then types another demo's path into the demo-path field and loads it, the window shows the typed demo's info. Pressing "Play!", however, plays the handed-over demo, at the typed demo's resolution. The user expects "Play!" to play the demo the window is showing. A handed-over demo should be played only while it is still the one on display. If the user replaces it through the field, the field's demo should win.

Today a demo handed over from a second start is remembered in app.pendingDemoPath, and "Play!" plays that pending demo first. Apart from playing it, the only place that clears it is ChooseDemo, and only when the user picks a file in the browser. Typing a path into the field and loading it goes through LoadDemoFromField, which reads the field into app.demoPath and loads it but leaves pendingDemoPath alone. So the window shows the typed demo while the next "Play!" copies the handed-over one. The resolution comes from the last demo inspected, so the game starts at the wrong size for the wrong file. Only the press after that plays the typed demo.

I want to clear pendingDemoPath inside LoadDemoFromField itself. Every way the user replaces the shown demo, browsing included, ends in that function. Once it is cleared there, the extra clear in ChooseDemo adds nothing, and I drop it. That keeps one rule: whatever the field last loaded is what is shown and what is played. The alternative is to clear it at each call site, such as the field's edit handler. That would leave the same gap open for any future caller. The header comment for LoadDemoFromField should say that "Play!" plays the loaded demo, even after a hand-over.

The existing test encodes the old order, so it needs rewriting. It should show that after handing over one demo and typing another, "Play!" copies the typed demo to report.dem at 400 wide, clears the field and removes the temporary copy. It should also show that a later hand-over that is not replaced is still played as it came.